When a writer of the registry store dies partway through a write, what it leaves next to the store file can stay there for good. The next successful write should tidy the folder, so that only the store file and its lock file remain. Temporary files also should not take a name derived from the target that anyone could prepare in advance.

Today the store writes through a companion file named after the target, "machine.reg.tmp". The persistence test checks that no such file is left after a normal write. The crash-safety test checks that the writer was killed by a signal, that one whole generation survives, and that the next writer is not blocked. I am moving temporary files to hidden names with the ".corvane-" prefix and giving each write its own name instead of reusing a fixed one. With a fixed name, a stale file would simply be reused by the next write. With a name per write, each dead writer would add another leftover. So the next writer, once it holds the lock, has to find and remove what earlier writers left.

The tests should pin this down. The persistence test looks for leftovers under the new prefix, not the old ".tmp" name. In the crash loop, after the follow-up write succeeds at every stage, I list the directory, sort the names so the order does not matter (which needs algorithm), and expect exactly machine.reg and machine.reg.lock. The lock file is meant to stay. Anything else in the listing, whether a temporary file or some other leftover, means the cleanup missed it.